When an FTP append is refused, for example because a directory already has the target name, nothing checks that the failure is reported as an append failure. The report should name the APPE command and carry the server's 550 reply, and the directory must survive.

AppendInSession builds the command text "APPE " plus the file name and sends it through the session. The existing upload tests cover appending into a missing directory and a wrong password, but none covers the server refusing the append itself. I want a test that creates a directory named "taken" under the test folder, then calls AppendFile on that same name. A server cannot append to a directory, so it should refuse. The test should check that the failure kind is FtpFailure::Append and not something earlier such as a login or directory failure. It should check that the detail contains both "APPE taken" and "550", so a user sees which command failed and what the server answered. Finally, "taken" must still be a directory on disk afterwards.

Alongside this, AppendInSession only reads the session, so I am making its parameter a const reference. That matches SendThroughOwnSocket, which already takes the session as const. Its callers need no change, since a non-const session binds to a const reference. I am not changing the failure path itself in this step. Whether the 550 text actually reaches the detail through the own-socket send path is exactly what the new test will confirm.